The setup screen has no background gradient. It should shade from mid-grey (127, 127, 127) at the top to the system button-face colour at the bottom, following the user's colour scheme, so the screen matches the gradient look already used for title bars.

The file already draws title-bar gradients in `DrawTitleGradient`, but nothing paints the setup backdrop. I'll add a sibling function that takes the target `Surface` and the `SystemColours` and interpolates each channel from 127 toward `buttonFace`. The height is split into sixteenths (`unit = innerHeight / 16`), and `forStep` walks y in half-unit steps, filling a full-width `filledBox` band for each step. That gives 32 visible bands, which keeps the stepped, retro look rather than a per-pixel ramp. Each channel goes through `colourComponent`, which probably rounds halves to even. The function calls `refresh()` at the end, as the title gradient does.

The bottom edge needs care. The last visible band starts at 15.5 sixteenths, so the bottom row is 15.5/16 of the way to the face colour, not the face itself. Any step at y = 16 would start on the bottom edge. A test on a 10×64 surface should check three points: the top is pure grey, row 63 shows the 15.5/16 value, and row 32 shows the halfway value, which exercises the half-to-even rounding.